Some comments in the test support headers just repeat what a function's name and signature already say. The comment on the service helper's Close also claims it waits for every process that owns such a window, which overstates what it does. The comments should be trimmed and made accurate.

In the child-process helper, the comment on ChildProcess::Wait says it waits for the end and returns false on timeout. That adds nothing to a bool Wait(DWORD timeoutMs, ...) signature. Other files in the test support code have the same kind of comment on StartService, WaitForLine, ResponsesFor, SecondsMovieColour, a counting pipe server, and a test whose name already says what it covers. I drop those. I keep the comments that carry real information, such as how Start treats outputFile, the window class and title on WaitWindow, and what counts as the final response in WaitForFinal.

The comment on Close matters more. It speaks of waiting for "every process that owns such a window". That reads as if Close enumerates all windows of the class and waits on each owner. As I understand the helper, it sends WM_CLOSE to the one service window and waits for that window's owning process. I still need to check Close's body to confirm this before I rewrite the comment to say "the process that owns the window". No behaviour changes, so no new test is needed; the existing suite only needs to keep building.